The header declaring loadedModule names its parameter libPath and describes it as though it only ever receives a library module path. It is probably called for other module paths too, so the declaration and comment should describe that use accurately.

loadedModule takes a parameter called libPath, and its comment reads as if only library modules pass through it. The loading code has steps shared by both kinds of module, so the function probably accepts any module path. I will rename the parameter to the neutral `path` and reword the comment. The advice about looking a module up once and calling through the result still holds, but it now refers to a syntax module, which is where I expect the saving to matter most. I am leaving callLibModule's libPath parameter alone, because that one really is a library path. It is worth checking that the definition's parameter name matches.

I am tidying nearby code as well. acceptedModulePath's four separate static strings become one static struct. Its logic stays the same: it recomputes the path only when the answer, syntax path or app directory differs. A stray blank line also goes. Nothing should behave differently, so the existing tests should pass unchanged. The one behaviour worth pinning is that acceptedModulePath returns an up-to-date path whenever any one of its three inputs changes.